The raw-module tests load the plugin's VST3 binary directly. They check class lookup and refusal of unknown classes. They leave two things unpinned. First, that every call to the exported GetPluginFactory hands back the same factory, with a reference counted for each call. Second, that the factory and the compatibility object refuse null pointers, unknown interface IDs and out-of-range class indices with the proper error codes, and clear the output pointer when they do. Hosts rely on both behaviours. A regression in either could leak objects or crash a host, so both should be covered by tests.

The RawModule fixture goes through RawVst3Module. That object opens the binary, gets the factory and keeps one reference to it. Because it only exposes the factory, a test cannot call GetPluginFactory a second time. So I need a small accessor on RawVst3Module that returns an exported symbol by name. It gives null when the handle is missing. With it, the test can fetch GetPluginFactory, call it again, and check it gets the same pointer. addRef and release return the count, so I can check those counts directly. The module holds one reference and the new call holds one, so addRef should report 3, and two releases should report 2 and then 1. That puts the count back where the fixture's teardown expects it.

The second test covers argument handling. queryInterface with a null output should give kInvalidArgument. An unknown IID should give kNoInterface and also write null into the output. I preset the output to a non-null value so that clearing it is visible. For createInstance, a null cid, a null iid and a null output each need their own check. getClassInfo must refuse index 3 and -1. I take index 2 as the last valid one because the test relies on it to fetch the compatibility class's cid, and that reliance is worth confirming against the factory. I then create that instance and run the same queryInterface checks on it.

If the factory's current code returns a different code, such as kResultFalse, or leaves the output pointer untouched, these tests will show it. The factory may then need adjusting to match the SDK's conventions. The created instance has to be released at the end so the test leaks nothing.